The source formatting is inconsistent across the storage code and its neighbours. Many function signatures, calls and expressions wrap at a narrower width than the project's formatter settings call for. A few lines run past the limit instead. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review.

I want the whole tree to match the formatter's current output, so that running it produces no changes. This is a layout-only change: behaviour must stay exactly the same.

In this file, several declarations are split across two lines even though they fit on one line at the configured width: `findEntry`, `listEntryNames`, `readEntry`, `addEntry` and `replaceEntry`. The same goes for the `TIndexedEntry found{...}` initializer. Other files have the opposite problem. For example, the private `add` declaration and the `readSlotEntry` declaration each sit on one line that is too long for the limit. So the code was wrapped by hand, or under an older setting, rather than by the formatter as it is configured now.

The cause is drift, not logic. Every construct here parses the same way whatever its layout, so the fix is to run the project's formatter over the affected sources and accept its output. I could hand-join just the lines in this file. That would leave the other files out of step and would likely disagree with the formatter in small ways, and the next automatic run would undo it. Applying the tool everywhere at once gives one noise-only change that later history can skip over.

Some of the formatter's choices are not what I would write by hand, and I accept them rather than fight them. It puts a space in `struct stat st {};` where the code had `st{}`. It pulls the lambda passed to `appendTo` in `appendEntry` up onto the call line and indents its body less. It breaks `node.ListOffset = ...` after the equals sign. In one case it collapses `isIconDirectory` into a one-line body, and in another it expands `square` into a full block. None of these change meaning. Overriding them with formatter-off markers would only bring back the inconsistency I am removing. I also need to make sure comments and string literals come through unchanged. One to check is the three-byte `string_view` built from `"/\\\0"` in `findListingFile`, since its explicit length of 3 matters.

No other changes are needed. The formatter only moves whitespace, so no headers, call sites or build files have to follow. I should still build afterwards to confirm that nothing was accidentally joined or split in a way that breaks compilation, for example around templates or attributes like `[[nodiscard]]`.

No new behaviour test applies, because the existing tests for finding, listing, reading, adding, deleting and replacing entries should pass unchanged, and that is the real check. What needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and keeping that check in place would stop the drift from returning.